The prediction stage hands back its results tagged with its own private field enum and a stage id. The window and the test helper each keep their own copy of the field names and the mapping to widgets. These copies can drift apart, and the stage id is passed around but never needed. I want prediction results to use the same field identity as every other result field, so that one list names each field and is shared everywhere.

Right now the prediction header declares PredictionField with ten values (AntTemp through DeltaTedit) and PredictionStage with six. The StageHandler receives both a stage and the texts. The test helper keeps a hand-written names array that must match the enum's order, and the window probably needs its own mapping too. Consumers only ever act on the field/text pairs, so the stage argument is dead weight. I'll drop PredictionStage completely, shrink StageHandler to take only the vector of FieldText, and have FieldText carry a ResultField from the shared fields header. That header already lists each field with its widget name, and the window looks the widgets up from it by name. Keeping the local enum and translating it would just bring back the duplication I'm removing.

The runner's Show calls and SourceTexts switch over to ResultField. FormatPrediction leaves the header. The runner formats through FormatFloat, so callers of FormatPrediction still need a check. Tests should confirm that each stage still emits the same fields in the same order with the same texts. They should also confirm that a fault still stops output after the earlier stages have shown.